When an existing booking is opened for editing in the Belegeingabe dialog, the date picker takes the booking's date, but whatever depends on a date change is not brought up to date. Editing should start from a consistent state. The OK-close check should also be named like the other form handlers.

In FormActivate's edit branch, I parse DBDatum's text with dates::parse and, if it succeeds, set DatumPicker to that date. Then I disable SchalterOK_WEITER and return early. DatumPickerChange never runs explicitly on this path. So anything it refreshes is probably left as it was, unless a signal connection happens to fire. I don't want to rely on a signal, because setDate with an unchanged date may not emit one. Calling DatumPickerChange right after the conditional setDate makes the refresh happen every time. It also runs when parsing fails, in which case it works from whatever date the picker already holds. I still need to check that DatumPickerChange does nothing that is wrong for edit mode.

Separately, I'm renaming pruefenBeimSchliessen to FormClose so it matches FormActivate. The declaration in the header changes too, with a comment explaining that returning false keeps the dialog open. done() calls it under the new name and keeps the same logic: on Accepted, if the check fails, m_weiterbuchen is cleared and the dialog stays open. I still need to find any other callers. A test should open the dialog in edit mode with a known date and check that the date-dependent state matches that date. It should also confirm that a failing close check on OK still leaves the dialog open.